When a data frame on the JGD2011 datum is saved, its georeference text is written as "G=JGD2011". Readers from before JGD2011 check only that the keys G, P, X, Y, S and R each appear once, so they accept such a frame and may take it for one on Tokyo, JGD2000 or no datum, which puts features in the wrong place. Our own reader also fails to read a JGD2011 frame back. JGD2011 frames should round-trip in current versions and be refused by older ones. Tokyo, JGD2000 and no-datum frames must keep their existing text.

Right now FormatDataFrameText always writes "G=" followed by DatumText, and DatumText gives "JGD2011" for datum 4. The comment above it assumes an older reader refuses that text, but the older rules only care about structure: six items, with G, P, X, Y, S and R each present exactly once. "G=JGD2011|P=…" meets those rules, so an old reader accepts the frame and then reads the unfamiliar value as some datum or as none. On our own side, ParseDataFrameText requires G and hands its value to ParseDatum, which has no case for "JGD2011". So a JGD2011 frame does not even survive its own round trip.

The value cannot make an old reader refuse the frame, but the key can. I'll write the JGD2011 datum under a different key, "D=JGD2011". Old readers then find no G and reject the whole frame, which is what we want. Tokyo, JGD2000 and no datum keep "G=TKY", "G=JGD" and "G=" exactly as now, so existing files and old readers see no change for them. To make this work I'm replacing DatumText with a function that returns the whole datum item, key included. I'll also use kDatumJgd2011 from geodesy/CoordRef.h instead of the bare 4.

On the reading side, the fixed key loop shrinks to P, X, Y, S and R. The datum rule becomes: exactly one datum item, either one D and no G, or one G and no D. The key and value must also agree. "JGD2011" is valid only under D, and D holds nothing else. That means "G=JGD2011", "D=JGD", "D=TKY" and "D=" are all rejected. Texts with both D and G, or with D twice, also fail. ParseDatum gains the "JGD2011" case, so the value picked from whichever key is present parses normally. The existing guarantee that a failed parse leaves params untouched has to hold for every one of these new rejections.

Tests should check several things. The format output for JGD2011 should be pinned for the plane and UTM kinds. Round trips should cover datum 4 alongside the older cases. The malformed list should gain the mismatched key/value and doubled-datum texts. I also want a small helper that mimics an old reader's key check: it should accept every pre-JGD2011 frame and refuse every JGD2011 frame.